The SHP, TAB and SQL layers each keep their own copy of the four reused work shapes (point, multipoint, arc, polygon). Each copy has its own type-to-slot mapping, construction and reset code. That logic should exist once, in one place, so the layers cannot drift apart and it is easy to test directly.

Today the SHP layer header holds a std::array of four unique_ptr<TGIS_Shape>. Its constructor fills those slots by hand, a local KindSlot maps a shape type to a slot, and CloseFiles resets each shape in a loop before the file buffers go away. The SQL layer repeats the same thing with WorkSlot, and the TAB layer keeps the same array. The duplication is the whole problem. I am pulling it into a small shared type, declared in a new header under gis/vector. It builds one shape per type through GisCreateShapeOfType, returns it through Of(type) with nullptr for any other type, and has Reset. The implementation goes next to GisCreateShapeOfType in GisShape.cpp rather than in each layer.

ReadRecord's existing check for an unknown kind now becomes a null test on the returned shape. CloseFiles must still reset the work shapes before dbf_, shx_ and shp_ are dropped, because the shapes view the main file's buffer. The SHP header no longer needs <array>, and the TAB header probably doesn't either. A test should check four things. Each Of returns a shape of that type. It starts empty. Repeated calls return the same pointer. Unknown or out-of-range types give nullptr. It should also check that Reset leaves a recreated arc empty, with zero parts.